The template designer saves a template with broken Mustache markup without a word, and the report then fails on every run. A failed render also reports only the engine's English message with a byte offset. Before saving, authors should be told in Chinese what is wrong and at which line and column, and be asked whether to save anyway.

Today `render` passes `page.error_message()` through as is. That is kainjow's English text ending in " at <byte offset>", which means little to a Chinese author and counts bytes of UTF-8, not characters. `btnSaveClick` checks the name, then writes straight to a QSaveFile, so a template with an unclosed section lands on disk unnoticed. I plan to add a static `ReportTemplate::syntaxError` that parses the text and returns an empty string when it is valid. A shared helper turns the engine's message into a line and column counted in characters. It decodes the UTF-8 prefix up to the offset, clamped to the text's length. It then translates the unclosed section, unopened section, unclosed tag and invalid set delimiter cases, and falls back to a generic Chinese wrapper for anything it does not recognise. `render` uses the same helper, so the designer and the runner say the same thing.

In the designer, a template with an error is saved only when `MsgAsk` gets a yes. Declining leaves no file. Tests should check the exact Chinese text, including Chinese characters before the error so the column is in characters. They should also check both answers to the designer's question.